When the simulated radio runs several exchanges in a row, an injected fault can only be aimed by request index or address. It fires in whichever exchange matches first, or in every exchange when repeating. I want to aim a fault at one chosen exchange, counted from 1 for the first CLNK_OPN, with a command-line option to set it.

RadioProtocol::faultFor decides whether the configured fault applies to a request. It returns nothing when no fault is set, or when the fault is spent and does not repeat. It also returns nothing for read requests when the fault only affects writes. After that it fires on a match by request index or by address. Nothing in it knows which exchange is running, so a repeating fault hits every exchange. A one-shot fault hits the first exchange it matches. I'll add an optional exchange number to Fault and compare it with counters_.exchanges before the hit test, so the fault is skipped outside that exchange. This probably assumes the counter is already incremented when CLNK_OPN arrives, so the first exchange reads 1. That needs a look.

Comparing in faultFor, rather than re-arming the fault in the caller per exchange, keeps repeat and spent logic untouched. The CLI gets an option that rejects values below 1. A test should run three exchanges with a repeating NoAnswer fault aimed at exchange 2. Only that exchange's first read should go silent, and faultsFired should be 1.